The span of a pass's periods (earliest start, latest end, latest base date) is worked out twice in the pass code, once in passShape to pick how titles are reached and once inline in bindPass for :pass_inicio, :pass_fim and :pass_base. The two copies can drift apart, so a pass could be shaped for one span and bound with another. Also, passShape on an empty list quietly reads invalid dates from a default period. I want one definition of the span for both uses, and a plain zero shape when there are no periods.

Right now passShape seeds start and end from periods.value(0), which yields a default-constructed period when the list is empty. It then folds std::min and std::max over the list and passes the result to titleReachFor. bindPass does a similar fold inside its per-period binding loop. It seeds inicio, fim and base from first and updates them next to the :inicio_i and :corte_* bindings, and after the cut-off work binds PASS_INICIO, PASS_FIM and PASS_BASE from them. Both folds compute the same start and end, but only bindPass tracks the base date. Nothing ties the reach chosen in PassShape to the dates that actually bound the statements' span conditions.

My plan is a small helper in the anonymous namespace that returns the three span dates together. It seeds from periods.first() and takes the min of dataInicio and the max of dataFim and dataBase. passShape and bindPass will both call it. In bindPass this lets me drop the three accumulators from the loop, which then only binds per-period values. The span is computed once, right where the PASS_* parameters are set. I could instead have bindPass call passShape, or store the dates on PassShape, but PassShape describes the statements' shape (period count, cut-off count, title reach). It has no place for a base date, which only the binding needs. A separate span value keeps that split. The header's PassShape comment moves next to the struct and notes that titles comes from the span of the periods, so the link is documented.

The helper uses first(), so it must never see an empty list. passShape gets an early return of a default PassShape for an empty list: periods and cutoffs are zero and titles is ByKey. That replaces whatever titleReachFor did with invalid dates and avoids calling cutoffsOf on nothing. bindPass already reads first and cutoffs.firstKey(), so it presumably already assumes at least one period. I'll check the callers to confirm it is never reached with an empty list, rather than adding a guard there that hides a caller bug.

Seeding from first() instead of value(0) changes nothing when the list is non-empty, since the fold covers every element anyway. The base is the maximum over all periods, not the last period's base. That already holds in bindPass and must stay that way. Out-of-order periods have to give the true earliest start and latest end, whatever their position in the list. Separately, the statement builder's Scope helpers are moving from const char* conditions to QString. That is independent of this refactor, but it touches the same pass SQL, so I'll check that the :pass_inicio/:pass_fim/:pass_base placeholders still line up with what gets bound.

Tests should check that passShape of an empty list equals a default PassShape. With periods given out of order, the bound PASS_INICIO, PASS_FIM and PASS_BASE should be the min start, max end and max base. The title reach from passShape should match titleReachFor over those same bound start and end dates, on both sides of the six-month boundary.